The editor and widget test suites each keep their own small copies of the same helpers. There is a colour comparison called `nearlyEqual` in one support header and `near` in another, and the code that pumps the framework's message loop is written more than once, including a local forward declaration of a framework-internal function. Tests in different files compare pixels with differently named functions, and any fix to one copy has to be repeated in the others. I want one shared home for these test utilities, and every test file should use the same names for them.

Today the interaction support header declares `juce::dispatchNextMessageOnSystemQueue` itself and builds `dispatchPendingMessages` on top of it. The loop there is capped at 1000 iterations. The same header also defines `nearlyEqual`, which compares red, green, blue and alpha within a tolerance that defaults to 2. The widget tests call a separate `near` helper with the same signature. At least one editor test file redeclares the framework function a second time and keeps its own `runMessageLoopFor`.

I'm moving these into a common `TestSupport` namespace, with headers under tests/support for colours and the message loop. I'm taking one colour name for every caller. I'm choosing `isNear` over keeping `nearlyEqual` or `near`, because `near` is probably too easy to clash with other names once pulled in through a using-directive. The tolerance default and the per-channel semantics must stay as they are, or the step-grid painting checks at tolerance 2 and the widget checks at 1, 3, 4, 6 and 8 would change meaning.

In this step-grid painting test the work is mechanical. I add `using namespace TestSupport` and replace every `nearlyEqual` with `isNear`. That covers the per-case pixel checks, the fill detection in `countCells`, the right-edge check and the layer check. `describe` stays in InteractionTestSupport. `click` now has to call the qualified `TestSupport::dispatchPendingMessages`. Another editor test also renames `MouseOnScreen` to `OnScreen`, and I still need to check that every caller uses the new name. No new assertions are needed. The existing pixel tests should compile against the shared helpers and pass unchanged, which shows the tolerances still behave the same.